When a build reads a plain-text description file (for example "captions.txt" or "desc.csv"), it converts it into an INI file named after the source with a leading tilde, written beside the source. If the user already keeps a file of that name there, perhaps another rotation's own description file, the build reads it, overwrites it and later deletes it. The build's converted copy should be its own private temporary file. Nothing should be created next to the user's text file, any user file there should be left alone, and the temporary copy should go away once the build no longer needs it.

Right now `prepareDescriptionFile` turns a text file into a `[Descriptions]` INI. It writes that INI into the same folder as the source, named with a tilde prefix ("desc.csv" becomes "~desc.ini"), and returns it with `Temporary` set. The existing test pins this down by expecting `IniPath` to equal `dir.file("~desc.ini")`. For a file with no entries, where the user still chooses to build, nothing is written at all, and the test checks that the path does not exist. Because the name is derived from the source, a user file with that name gets read, clobbered and probably removed afterwards. That is the cause: the build borrows a name from the user's own folder.

I want the conversion to go into a temporary file that belongs to the build and lives outside the source folder, with its lifetime tied to the returned source object. Once that object is reset or destroyed, the file should be gone. I could pick a more unusual name beside the source, but any name in the user's folder can still collide, and it leaves clutter there if the build is interrupted. A real temporary file with its own unique path avoids both problems. `LookupDescription` and `GetDisplayFilename` only take the path, so they need no change.

The no-entries case changes slightly. The temporary file probably exists from the start, so instead of "not written" it will be empty. Lookups against an empty INI still find nothing. The test should therefore check that the file's size is zero rather than that it is missing. A zero size would also hold if no file existed, so the test stays accurate either way. The INI case, where the user's file is used as-is, must not be treated as temporary or deleted. I also need to check that callers keep the source object alive for the whole build, since removal now follows its lifetime.

The unit test should pin down several things. The source folder lists only "desc.csv", with hidden files included, so nothing sits beside it. The INI at `IniPath` has the expected converted content, with the line that has no comma kept as it is. After `source.reset()`, that path no longer exists. A build-dialog test should also place a user "~captions.ini" next to "captions.txt" and confirm it is never read, changed or removed, both with entries and when building without entries.